The latency benchmark can only measure one daemon build against the Python reference bridge per invocation. To see whether a change helps or hurts, one has to run it twice, once per build, and compare figures taken minutes apart on a machine whose speed drifts. I want to pass several daemon builds, before and after a change, and have them measured in the same runs against the same reference, with fair ordering between all of them. I also want the option to dump every raw sample to a file, so the distributions can be analysed outside the tool.

Right now `Options` holds a single `daemon` path, defaulting to `Box::daemonPath()`. `main` builds exactly two `Subject`s, reference and daemon. Each run measures both, swapping which goes first on odd and even runs. It collects per-run p50/p99 into parallel vectors and prints a wide row with "ref" and "dmn" columns side by side. The header comes from `printHeader`, and the final line reports medians for the pair. The two-subject assumption runs through the table layout, the alternation logic and the summary, so adding a third subject isn't a small tweak.

The need is comparing builds under identical conditions. Running the tool twice doesn't do that, because thermal state and background load change between invocations. A ratio to the reference only cancels drift that the reference shares in the same run. So every daemon should be measured inside the same run as the reference. Its ratio is then taken against that run's reference figures, not against some pooled value.

I'll make `--daemon` repeatable and read it with `parser.values`. That means dropping its default from the option declaration: a default would be returned only when the flag is absent, which the fallback in `parse` covers. If nothing is given, I fall back to `Box::daemonPath()` in `parse`. Subjects become a `QVector<Subject>` with the reference at index 0 and `daemon1`, `daemon2`… after it. That requires `Subject::name` to be a `QString` instead of `const char *`. The existing "did not come up" message then needs `qPrintable`. The odd/even swap generalises to a rotation: in turn t of run r the subject at index (t + r − 1) mod n goes. With two subjects that still alternates. With three or more, each subject takes each position across enough runs, so position bias averages out. I record each subject's position in the run and print it, which makes order effects visible.

Rather than widening the side-by-side table per daemon, I'll print one row per subject per run. A small `Report` class keeps the per-name rows and listening times and prints the header, the rows and the medians. The reference row then shows a ratio of 1.00, which is harmless and confirms the baseline. Listening time is only meaningful for the daemon. The reference probably reports a negative value, so I keep it out of the medians and print "-" in the row. Previously `%9lld` printed it raw for the daemon only. The `--samples` file gets one line per sample with run, subject, ns to request and ns to echo. If the file can't be opened I warn on stderr and carry on without it.

Edge cases are few. A subject that fails to start yields empty vectors and `lost = count`, so its percentile is whatever `percentileMs` gives for empty input. That needs a look to be sure it doesn't crash. `writeSamples` indexes `toEchoNs` by the `toRequestNs` size. That assumes the two vectors always have equal length, which I believe `measure` guarantees but should confirm. Rotation starts with the reference first in run 1, as before.

The usage comment at the top needs rewriting for the repeated flag, the samples option and the per-subject rows. `QMap` needs its include. Testing is manual since the tool never passes or fails. I'd run it with no `--daemon` and check it behaves like before. Then I'd run it with two paths, confirm the order column rotates and that ratios for reference are 1.00, and check that the samples file has runs × subjects × count lines.